When the result table shows the inverse link ratio rather than the link ratio, the coarse points plotted during the stroke sweeps still use the plain link ratio. They land off the graph's ratio axis and don't line up with the curve. The coarse ratio points should follow whichever ratio item the table shows.

Right now PlotCoarsePoints takes only the state, sink, stroke and working-set index. It always plots GraphRatioY(set.LinkRatio), plus the axle load via GraphLoadY. It has no way to know that the table is set to show InvLinkRatio. In that case the graph's ratio axis is scaled for the inverse, which GraphInvRatioY handles with a different offset and scale, so the coarse points are wrong. The table already knows which item is shown, so I'll pass the ResultTable in by const reference. When ResultItem::LinkRatio is not shown, the point uses GraphInvRatioY(set.InvLinkRatio). The axle-load point and the colours stay as they are.

Every caller must now pass the table: BaseSweep, ChangedSweep, both calls in PairedSweep, and BaseRefill. All of them already have it in hand. The header comment should explain the choice of axis. A test should hide LinkRatio and show InvLinkRatio, run BaseSweep, and check that a ratio point's Y equals (InvLinkRatio − 1) × 2000 for the solve at that stroke.